Across the Robotics sources, include directives have drifted out of alphabetical order. There is also a duplicate include, and some formatting is out of step with the project's clang-format style: empty constructor bodies, and long registration calls. The code should be brought back to a consistent formatter-clean state so that later diffs show only real changes.

In this controller factory file, `Source/FrontEnd/CreateRobotStreamAlgorithm.h` sits before `Source/Franka/FrankaManagerAlgorithm.h`. That breaks the sorted include block, because "Franka" sorts before "FrontEnd". The `RoboticsAlgorithmControllerFactory` constructor also has its empty body split over two lines, which the formatter probably wants collapsed to `{}`. The cause is probably earlier edits, such as moving headers into FrontEnd, that were never re-run through the formatter. I'll fix it the way the formatter would: move that one include into sorted position and collapse the empty body. I won't regroup or rename headers.

The same sweep needs to touch the sibling files: include reordering, a duplicate `RobotTrackingStream.h` include, and rewrapped `registerAlgorithm` calls. Nothing behavioural changes. The check is that the project still builds with include order changed, and that a formatter run afterwards leaves these files untouched.